The plug-in load test assumes the wrapper exposes only a bypass parameter after the table's 217 rows. Now the wrapper also exposes a program parameter right after bypass. The test should expect it in that position and should not count it among the table's automatable parameters.

Today the test requires exactly 217 automatable records with 11 fields, a "1" in field 4, and a name other than "Bypass". It also checks that record 217 is "Bypass". The wrapper now exposes a program parameter, which probably comes from a program list reported to the host. That parameter is automatable too, so it pushes the count past 217. The fix is to exclude records named "Program" from the count, just as "Bypass" is excluded, and to assert that record 218 is "Program".

The existing ASSERT_GE on records.size() only promises 218 entries. So indexing records[218] depends on the program parameter actually existing, which is exactly the claim being tested. I could raise the bound to 219 so a missing entry fails cleanly instead of reading past the end. I also update the comment to say that the wrapper's bypass and program parameters come before the hidden MIDI-controller parameters.